When a song on a stick cannot be opened (the file is gone, damaged, or not really audio), the player fails quietly. Nothing is opened, yet a DSD file still reports song information without a stream. A WAV falls back and reports placeholder details such as "zembla" for album, artist and bitrate. Details from the previous song can also carry over. The library needs a clear "cannot play this" report for every such file, and no song information for it, so that playback can move on.

Separately, the external player's time answer must come back as seconds, not as a percentage.

At present the vanished-files test expects very little from the player. For flac, mp3, ape, dsf and ogg paths that do not exist, the stream stays 0. After a 1500 ms spin, exactly one sendSonginformation has arrived, from the DSD file, which reports at once with no stream. A missing WAV then produces a second report, with decoder "pcm", "48000 Hz", placeholder "zembla" fields and player name ZBplayer. So the test encodes the fault itself: a file that cannot play looks to the library like a song that opened. The library has no signal telling it to skip ahead. On top of that, SetFilePath cleared the old bitrate, album, artist and sample rate only on the DSD branch, so stale values could leak into the next song.

The player side now clears everything learned about the previous file on each SetFilePath. It emits cannotPlay when opening fails, and MusicBox connects that to fileUnplayable, with a single-shot skip timer that picks the next song. The DSD branch goes through reportOpened() instead of emitting its information unconditionally, so I expect a missing DSD file to fail like the others. I rewrite the test around that. All six suffixes, now including wav, go in one loop. After each SetFilePath, I wait until cannotPlay has fired exactly one more time, so every file produces one failure and never two. At the end, sendSonginformation must never have fired. The WAV comment explains its path: it tries the tag query, falls back to the library, and fails there too because there is nothing to open. Waiting per file, instead of spinning a fixed time and then counting, also pins which file produced which report.

The capital-letter MP3 case in the format table goes away. In that table the row expected player name "NULL", a stream of 0 and no playback. That outcome was really a "cannot play" case, and it is what the else branch asserting stream() == 0 existed for. It fits better among the new damaged-file cases in the play-control tests, as mp3NamedInCapitals. There the question is whether the library moves from the bad first file to the good second one. With it gone, makeSong no longer needs its encode-then-rename path, the else branch has nothing left to check, and the test-name generator can return the extension directly without the "upperMP3" special case.

The external player now answers a time query as well as a position query. Besides the percentage check on sendSongPos, I ask Playing_pos again and require that sendSongTime arrive with a value of at most 2. The short tone this test plays cannot have run past that, so a percentage leaking into the seconds path would most likely show up here.

The storage scan no longer blocks. updateUSBdeviceList runs lsblk and, only when that lists USB lines, mount -l through LinuxTool, and emits storageScanned when done. A scan asked for while one is running is queued to run after it. So in the pulled-stick test, calling updateUSBdeviceList and checking isFrozen straight away would race the tools. I switch to MediaSandbox::scan and assert that it succeeds. I assume it starts a scan and waits for storageScanned; I still need to confirm that it returns false on a timeout.

The edge cases the tests should hold are these: one failure report per bad file; no information at all for a DSD file that is missing; no placeholder information from the WAV fallback; time answers within the song's length; and frozen-player state observed only after the scan has actually completed.